The main menu bar's entry layout only knows one direction. Entries always start at the area's left edge and run rightward, and the scroll marker's 5 pixels are always taken at the right. A right-to-left form needs the bar mirrored. The first entry should sit against the right edge and each next entry should follow to its left. The marker's room should be reserved at the left end. Entries should still be hidden once one no longer fits, with every later entry hidden too. Without this, menu bars on right-to-left forms read in the wrong order.

Today LayoutMenuBarEntries starts x at Area.Left. It places each entry as {x, Top, x + Width, bottom}, where bottom is Top plus the entry's Height if that is positive and Area.Bottom otherwise. It shows an entry while its Right stays within a limit. That limit is Area.Right - 5 when ScrollMenu is set and Area.Right when it is not. The first failure sets Scroll, and after that nothing else is shown. Everything is anchored to the left edge, so a right-to-left bar has no way to be laid out.

I will add a RightToLeft parameter ahead of the Scroll out-parameter rather than writing a separate mirrored function. The logic is the same walk, only flipped. In right-to-left mode x starts at Area.Right, and each rect becomes {x - Width, Top, x, bottom}. x advances to the rect's Left instead of its Right. The fit test becomes Left >= Area.Left + marker, where marker is 5 with ScrollMenu and 0 without. Pulling the 5 into a marker value lets both directions share it instead of a precomputed right-side limit. I could also mirror the left-to-right result after the fact. That would duplicate the hidden/scroll reasoning, and it is easier to get wrong with per-entry heights, so I won't.

The edge cases stay as before. An entry that exactly touches the marker boundary is still shown, since both comparisons include equality. Once one entry is hidden, later entries are hidden even if they would fit. That matters because the scroll menu lists them from the first hidden on. Hidden entries still get a rect computed from the last x, as they do now.

The signature change means every caller of LayoutMenuBarEntries needs the extra argument. Callers probably pass the form's or bar's bidi mode there, or false where none applies; each one needs a look.

The table test gains a rightToLeft column and mirrors each existing case, using widths against a 100-pixel area from 2 to 102. It checks that the first entry's Right is 102 and its Left is 102 minus its width. When the second entry is shown, its Right should meet the first one's Left, and the left-to-right cases check the mirror adjacency. The shown flags and the Scroll result are expected to match the left-to-right cases. That includes 40+56 overflowing with the marker but 40+60 fitting without it, and the once-hidden-stays-hidden case. The entries keep Area.Bottom when given no height.